Smoothing row by row (the full-size kfGaussSampleRows form) only works on a source already stored whole, and rows made on demand can only be reduced from 16-bit codes. So local correction has to write out and read back whole code images, two or four bytes for each pel, just to smooth them without a mask. That costs memory and bandwidth for nothing.

Smoothing should accept rows made on demand, with 16-bit and 32-bit codes, and reduction of made rows should also take 32-bit codes. Results must match the stored-source forms exactly.

Today kfGaussSampleMadeRows checks that the shape is bound and throws BadParams when the largest pel is zero. It then builds a Job over a MadeRowSource whose output type is the source type S, ties it to a stack-local MadeRows ring sized from the job's vertical box, and returns the result of reduction. The stored form of kfGaussSampleRows drives rowsOf instead of reduction and hands each finished row to rowDone. Its output type D differs from S, for example unsigned short in and unsigned int out. Only the unsigned short made-rows reduction is instantiated, so a caller with 32-bit codes, or one that wants full-size smoothing, has to store the codes whole first.

The made-rows setup is identical for both uses. Only the Job's output type and what is done with the job differ. I could copy the setup into a second function, but the MadeRows object must outlive every read the job makes through job.src.made. Returning a job from a helper would leave that pointer dangling. So I'll put the setup in a file-local helper, templated on S, on an output type Out, and on a callable. The helper builds the job and the ring, then calls run(job) while both are still alive. kfGaussSampleMadeRows passes Out = S and a lambda that assigns reduction's result to a local buffer. The new kfGaussSampleRows overload over a shape and a makeRow passes Out = D and a lambda that calls rowsOf over the shape's window. The generic lambdas take auto& so that neither has to spell out the Job type.

For edge cases, the row form is only meaningful at full size. It should throw BadParams unless the sampling is (1, 1), as I expect the stored form does. The shape-bound check and the zero-largest-pel check carry over through the helper, so both entry points keep them. The ring is still sized by job.ay.box, so rows are made at most vertical reach ahead of those handed over. That is what the header comment should promise.

Beyond this file, the header needs the new overload declared. I need explicit instantiations for the 16-bit-to-32-bit and 32-bit-to-32-bit row forms, plus the unsigned int made-rows reduction. A fixed-point smoothing wrapper that takes a shape, a largest value and a makeRow is needed so local correction can call it. Local correction's per-depth flag should then mean "makes compared rows" rather than only "reduces" them, extended past 8-bit images. Those call sites still need a look once the flag's meaning widens.

The test should compare made rows against the same rows stored, for both 16-bit and 32-bit codes. It should randomise sizes, kernels, sampling, both kernel builds and the shape's transform. For the reduction it checks the window, the transform and every pel, with made rows never exceeding the height. For the row form it collects every handed-over row from the stored call and from the made call and compares them. It also asserts that rows are made once each, in order, and that exactly the window's height of rows is made.